When the story command traces a message whose origin lies before the first day it reads, the JSON output cannot say so. It offers only routed, waiting or notRouted. Users want a distinct result for this case. They also want the earliest day seen and how many earlier days they could ask the walk back to cover, so tools can act on it.

StoryJson maps story.result into kResults, a three-entry table of "routed", "waiting" and "notRouted", using kResults.at. A story whose origin is earlier than the days read has no name in that table. If the result enum gains a value for it, at() throws. The story command is gaining a --days-back option that bounds how far the walk back may read, and TellStory now takes that limit, so a StoryResult::kOriginEarlier outcome becomes possible and needs a name. I'm extending the table to four entries with "originEarlier", in the same position as the enum value. That position must match the enum order.

For that result only, I'm adding "earliestDay", formatted through LogDateOf from story.earliestSeen, and "askDaysBack" from story.askDaysBack. That way other results keep their current shape. The text printer probably needs a matching message. Tests should pin the "originEarlier" string and that the two extra keys appear only for that result, with the date in log format.